The start-up timing program changes the process's working directory to a temporary folder, so that the main window finds its code table and WAV file there. It then restores the directory before it exits. It also reads the window's public morseTable member to see when loading has finished. The window should instead take its start folder explicitly and keep its state private. The timing program must keep measuring start-up and idle memory without relying on the window's internals or mutating the process-wide current directory.

Right now the benchmark main builds a BrivoApplication, calls std::filesystem::current_path on a QTemporaryDir so that TForm1 resolves bare file names there, and then polls form.morseTable.definedCount() until it is nonzero or 10000 ms pass. Before returning it resets the current path to the application directory. TForm1 is losing its public state fields, morseTable among them, and its constructor now takes a startFolder for unqualified file names. So the benchmark breaks on both counts. Working through the directory was fragile anyway: it is global process state, and the fixture had to save and restore it too.

I'll pass folder.path().toStdString() as the third constructor argument and drop both current_path calls. A plain QApplication is enough here, as in the real main. For readiness I'll look at the window the way tests now do, by control name. Using findChild I get the CodeGrid named "StringGridCW" and wait until cellText(66, 2) reads ".-". That is an observable sign the table has loaded and is displayed, which is what the printed message claims to measure. One edge case: if the grid isn't found, the pointer is null and the loop would crash. The name has to match what the window sets, and that still needs a check. The 10000 ms cap stays, so a table that never loads still ends the loop.